The AISettings tests have grown long and repetitive. Several assertions check the same fact twice. The default search URL is compared against the class's own accessor, so a wrong default would still pass. Detached settings sit in their own test, apart from the persistence checks they relate to. The owner-only key-file test is data-driven with only two rows. I want these tests shorter and easier to read, in line with the tightening being done across the AI and CLI test files. They must still pin the same behaviour: defaults, change signals, persistence across instances, blank-key handling, file permissions, and that detached settings never write to the store.

The defaults block checks the empty key in two ways, by comparing apiKey() to QString() and by asserting !hasAPIKey(). It compares searchEngineURL() to AISettings::defaultSearchEngineURL() and then checks prefix and suffix. Comparing against defaultSearchEngineURL() pins nothing on its own, because if the default changed the test would follow it. The prefix and suffix checks only guess at the shape. I'll replace all three with a single comparison to the literal Google search URL, so the default value is stated in the test. For the key, apiKey().isEmpty() is enough here, since hasAPIKey gets its own test. The loop over unrecognised stored providers has both "openai" and "OPENAI". One wrong-case spelling shows that the match is case-sensitive, so I'll drop the second.

In the setter test the provider and key setters are each called twice and the search URL setter once, and after each setter the signal count and the stored value are asserted separately. I'll call all three setters and then compare one list of the three counts to {1, 1, 1}. A single failure message then shows all three counts together. I can drop the separate stored-value checks because the test already builds a second AISettings, the "next launch", and checks that it reads back the provider, the key and the empty search URL. That readback is what the stored values are for. The check after that still stays: the key is edited behind the object's back, setAPIKey is called with the same value, and the stored value must be rewritten.

The detached-settings test can become the tail of that persistence test, since the two are about the same question: what reaches Platform::settings(). By that point the earlier steps have written keys, so I'll call TestEnv::clearSettings() first. Without that, the final allKeys().isEmpty() check would fail for reasons that have nothing to do with the detached instance. The detached object is built with openai and "env-key". The test then checks hasAPIKey, changes the key and provider, confirms the new key is held in memory, and asserts that the store is still empty. The separate provider() check on construction was redundant next to those, so it goes.

For hasAPIKey the blank list has several whitespace-only entries that cover the same ground. I'll keep the empty string, a mixed space-and-tab run, "\r\n", DEL, and an escape between spaces. Together these still cover empty, whitespace, line endings and control characters. Each one must still be reported as no key while being stored exactly as typed.

keyFileOwnerOnly uses a _data function with two rows, "new file" and "world-readable file". A loop over existing = false, true inside the test does the same with less setup. On each pass the test removes the file. When existing is true it writes a provider, syncs, and chmods the file to 0644. It then sets a key through a fresh AISettings, syncs, stats the file, and requires mode 0600. The final readback of "secret" is already covered by the persistence test, so I'll drop it. The data function and the QFETCH go away, and the chmod uses 0644 directly.

The other test files are being trimmed in the same way, so nothing outside this file has to change for it. What has to stay pinned: the literal default URL; that unknown stored providers fall back to anthropic and are left untouched; that each signal fires exactly once across repeated sets; that values survive into a new instance; that an externally edited key is rewritten; that detached settings never write; that blank keys count as absent but are stored as typed; and that the key file ends up owner-only whether or not it existed before.